The master level's scale picture (skin 357) reads "OFF" in English but "关闭" in Chinese. The strip loads that picture only once, so after a language switch it keeps showing the word from the other language. The scale should read the same in both languages, so nothing goes stale after a switch.

Right now the kSkins catalogue gives the master level's LevelScale entry, 357, two different captions: "OFF" for English and "关闭" for Chinese. Other entries caption by language, and the catalogue caches each language. That works for pictures that are reloaded. This scale is different: the strip loads it a single time. Whichever language is active then decides the word, and switching later does not redraw it, so the scale shows the wrong word. I could make the strip reload the scale when the language changes. That touches strip code I would still need to look at. Since the picture is loaded once, the simpler fix is to give it one caption for both languages. So I set the Chinese caption to "OFF" as well and note why in the comment. The size, kind and state stay as they are.

A test should set g_bChinese to 0 and load 357, then set it to 1 and load it again. The two images should be equal. At the end it should set the flag back to 0 so other tests are not affected.